AppHandle is gaining a Discord presence service, held as a reference alongside the other services, so the test app fixture has to supply one too. A working Discord connection must not appear in tests. Tests also need a way to swap the fixture's fake upload service for the real one. Today the live upload harness builds its own AppHandle field by field and copies the fixture's parts.

Right now FakeApp takes an optional TaskRuntime and binds runtime_ to it or to inline_runtime. It builds handle_ from its own fakes, passing the member `uploads` (a FakeUploadService) directly. AppHandle is getting a required `DiscordRpc& discord`, so FakeApp has to own a DiscordRpc and pass it in. I'll build it from fake_discord_config(), which leaves the socket folder unset, with empty folders. That way starting presence connects nowhere unless a test supplies its own folders. For uploads I'll follow the runtime pattern: add an optional UploadService* argument and a reference member uploads_ that binds to it or to the fake. The handle then uses uploads_.

Member order matters here. discord and uploads are declared before the private references, and handle_ is declared last, so everything it binds to is already constructed. The live harness can then declare its real uploads before `app`, pass `&uploads`, and take app.handle() with tavix set on it. That removes its hand-built AppHandle, which would otherwise also need the new discord field. A test should check that the harness's handle routes uploads through the real TavixUploadService. It should also check that FakeApp's default still uses the fake and that presence stays disconnected.